awm_round has no defined result for a NaN input. Today NaN either reaches the saturating conversion or passes through unchanged, so a bad calibration value can turn into an arbitrary integer. NaN should round to 0, and a test should pin that down.

awm_round rounds half away from zero and saturates. The existing checks show 4294967294.6 rounding up to 4294967295.0, 1e12 clamping to 4294967295.0 and -1e12 clamping to -2147483648.0. A NaN fails every ordered comparison, so the clamp tests probably don't catch it. Depending on how the body is written, NaN either comes back as NaN or reaches a cast whose result is undefined. Callers that convert the result to an integer would then get garbage. I want NaN mapped to 0.0, because 0 is a neutral value and lies inside both saturation bounds.

The cleanest fix is an explicit NaN check at the top of awm_round, before any comparison. Reordering the comparisons so NaN happens to fall into one branch would be fragile and hard to read. The test feeds std::nan("") and expects exactly 0.0, which needs <cmath> in the test file. Infinities are already handled by the saturation path, just as 1e12 is.